Renaming a table or index file through the engine quietly overwrites any file that already exists under the target name, because the system rename replaces it. Other programs sharing the directory can lose data this way. A rename onto an existing name, in any letter case, should fail with "already exists" and leave both files untouched. A rename that only changes the letter case of the file's own name should still succeed.

Today RenameFile resolves both names through ResolveCase and calls ::rename, which on POSIX replaces an existing target without complaint. KTO_DiskFile::Rename closes the file and calls it, so a clash destroys the other file. I want a platform call that never replaces anything, declared next to RenameFile. It fails with kErrAlreadyExists (183 per the header) and treats a rename to the file's own name as a no-op success when both names resolve to the same string. Checking Exists on the resolved target covers names in another case. That check alone races, so I then call renameat2 with RENAME_NOREPLACE and map EEXIST to the same error. This needs fcntl.h. When the call returns EINVAL or ENOSYS because the filesystem or kernel lacks the flag, I fall back to plain rename, and the earlier check is the only guard. Other errors go through SetLastErrorFromErrno.

The caller should also check before closing, so the object is left as it was, and report the rename's own error, not the reopen's. Tests should pin down that an existing target in a different case is refused with 183, that its contents are unchanged, that a case-only self-rename succeeds, and that an ordinary rename still works.